Cleaning outside text for the terminal is split across two places with two sets of control-character rules. The cleaning also carries a length cap that only server messages need. Keep one shared cleaning step next to debug_quote that reuses its control-character test. Server-sent text still needs the cap and the trailing "…".

Right now `cli::printable_text` lives in the Unicode module. It decodes each code point, turns controls and invalid bytes into U+FFFD, and takes an optional `max_bytes`. `debug_quote` in text_format has its own copy of the C0/DEL/C1 check. I'm moving the cleaning into text_format as `printable_text(text)`, built on a shared `control_character_length` that `debug_quote` also uses. It works byte by byte and replaces only controls. The cap is not a formatting concern, so it goes into the online helpers as `printable_server_text`. That function cleans the text first, then trims.

When trimming, `shown[end]` is in range because the result is longer than `max_bytes`. I step back over 10xxxxxx bytes so a character is never split, and then append "…". As before, the result can exceed `max_bytes` by the ellipsis. Callers that passed a limit (the server message, the member name and the expected checksum) switch to the new helper. The other callers drop the `cli::` prefix and include text_format. Tests should cover text exactly at `max_bytes` being left unchanged, a cut that would fall inside a multibyte character, and controls being replaced before the length is measured.